The rotating log channel in the logging code calls the crash handler directly whenever it starts a new file. This ties logging to crash handling, so logging can't be built or used on its own. Logging should no longer depend on the crash handler. The crash reporter's main program must still point the crash handler's log copy at each new log file.

Today RotateImmediateLogFlushChannel::OnFileBegun runs the base class hook and then calls zor::platform::CrashHandling::SetLogFile(GetPath()). For that, this file has to include platform/crash_handling.h. The crash code is moving under crash/ and the log headers under log/. A log channel that reaches into crash handling blocks that split. The fix is to invert the dependency. The channel takes an optional callback taking a TPath in its constructor, defaulting to empty, and OnFileBegun calls it only when it is set. An empty listener must be skipped, because calling an empty std::function would throw. The constructor calls Open(), which probably fires OnFileBegun. So the member has to be initialised before that call, and it is, since member initialisers run before the constructor body.

I considered a global setter on the channel, but a constructor argument is simpler. SetupLogging has to accept the callback with an empty default and move it into the channel. The truncating path doesn't need it. The main program passes CrashHandling::SetLogFile. A test should check that the listener receives the first file's path at construction and each new path after a rotation, and that a channel built with no listener runs fine.